The help window tests only check the window on its own: its text, caption, Close button and minimum size. Nothing covers how the main window's Help command opens it. A regression could slip through unnoticed. Help could open a second window, land in the wrong place or at the wrong width, stay minimised when pressed again, or leave focus somewhere odd after Close. The tests should drive Help from the main window and confirm the expected behaviour. There should be a single window placed over the main window, restored if minimised, with focus returning to the first date field on Close.

Today the help test suite starts with only GenerateText() and builds frmHelp directly. It checks paragraph structure per language, the caption and Close button in the display language, and the layout and minimum size. Its last step confirms that the close box only hides the window. The path a user actually takes, pressing Help on the main window, never runs in these tests. Placement, reuse and focus are therefore unguarded.

To exercise that path the suite needs a real main window. I'll create one frmMain in initTestCase, show it at design size with ShowAtDesignSize, and wait for it to be exposed so frame geometry is meaningful. Because frmMain probably needs more than the generated help text, I'll switch to LoadAndGenerateTexts(), as the large display test does. cleanupTestCase unloads the help window and deletes the main window. One main window for the whole run is enough, since init() already resets the language and unloads frmHelp before each test. Building a fresh frmMain per test would just slow things down.

The new test first confirms that no help window exists yet. It enables cmdHelp and clicks it with the mouse rather than calling the slot, which also catches wiring mistakes. The window must be visible with the title "Valdora Help". For placement, the help frame's top-left should equal the main frame's top-left, shifted down by the top of lblTodaysDate[0] in main-window coordinates minus 425 twips. Its width should match the main window. Its bottom should sit 125 twips above the main window's bottom. I allow one pixel of slack on the bottom because the twip conversion can round differently there. The top-left and width comparisons stay exact.

Edge cases come next. If the window is minimised, calling cmdHelp_Click again must restore it, and frmHelp::instance() must be the same object, not a second window. After clicking cmdClose the window hides, and focus should land on txbFirstDate. I use QTRY_VERIFY for that because focus changes may arrive through the event loop. Pressing Help once more must show the hidden window again. I'll also tighten the earlier close-box check into a single assertion that the window is hidden yet still exists. I'll fold the starts_with/ends_with pair into one check as well, and update the file's header comment to describe the new coverage.

The test also relies on things I still need to confirm. frmMain must be reachable through the test support header, and cmdHelp_Click, cmdHelp, lblTodaysDate and txbFirstDate must be accessible from the test. If frmHelp's placement logic doesn't already compute exactly these offsets, it will need adjusting alongside this.